On a busy disk, every command that changes a few small rows of a newly created device store ends up writing far more bytes to the journal than the rows themselves, and that journal is synced at every fold. This makes commands slower than they need to be. New stores should write much less journal data per command. At the same time, the journal should still be folded at about 4 MB for a small database, so folds do not become more frequent than they are today.

Today `CreateAt` switches a fresh store to WAL and writes the schema with SQLite's default page size. A command that touches a few small rows still sends each changed page whole to the journal, so most of the bytes written and synced are unrelated data. Setting the page size to 1 KB when the store is created cuts that volume. The pragma has to come before `journal_mode=WAL` and before any schema is written, because the page size of a WAL database cannot change after that. Stores that already exist keep their page size. Only new ones get the smaller pages.

The catch is in the `FoldJournal` hook. It checkpoints when `pages >= max(MinJournalPages, bytes / pageSize)`, with a floor of 1024 pages. The comment assumes those pages add up to 4 MB. With 1 KB pages the same count is only 1 MB, which is the floor the comment warns about: about 40 folds per batch of 200 receipts, each waiting for two syncs. I could raise the constant to 4096 pages, but that only works for new stores and would make old 4 KB-page stores fold at 16 MB. Instead I express the floor in bytes, `MinJournalBytes = 4 << 20`, and compare `pages` with `max(MinJournalBytes, bytes) / pageSize`. Now both the floor and the rule of folding once the journal matches the database size divide by the actual page size. That keeps old and new stores consistent, as long as the `pageSize` pointer given to the hook holds the store's real page size and not an assumed one. I still need to check where it is set.

Tests should check three things. A newly created store reports `page_size` 1024 and is in WAL mode. On a small database the fold happens only once the journal reaches about 4 MB worth of pages. An existing store with larger pages still opens and folds at the same byte threshold.